The change list should show exactly what Apply would write, but today it can drift from it. Apply builds its common-file write without the bytes the ending boxes were set from. The check that the save and common file still match what was loaded only exists inside Apply's dialog-reporting path. So a preview cannot use the same basis or the same check. When a file has changed on disk since loading, the change list should say so in the same words Apply's warning uses. It should not list changes worked out against a file the screen no longer matches.

Right now `filesStillAsShown` does two things in one try block. It checks the shown save (when `shown_` is not empty) and, only when the plan writes it, the common file, both through `RequireUnchanged`. It also turns a `FileOpenError` into a dialog. `reportChangedOnDisk` builds its "which file changed" sentence inline. `ApplyInputs::Common` carries the path, the three ending flags and the catalogue action, but not the common file's content as the editor last read or wrote it. Whatever builds the plan from it therefore has no record of the bytes the ending boxes came from. A change list that wants to mirror Apply can reuse neither the check nor the wording without also raising Apply's dialogs.

I plan to split the check into a const `requireFilesAsShown` that only throws. `filesStillAsShown` keeps the try/catch and the reporting, so Apply behaves as before. The message choice moves into a const `changedSinceShown(file)`, which picks the common-file sentence when the path equals `shown_.commonFile` and the save sentence otherwise. The dialog then uses that, and the change list can too. `applyInputs` passes `shown_.commonContent` as the new last member of `Common`, so the braced initialiser only gains a trailing element. I prefer this to having the change window keep its own copy of the logic, because two copies would drift. The code that consumes `Common` still needs a look, so that it builds from this content rather than rereading the disk.

The edge cases stay as they are. The save is skipped when nothing is shown, and the common file is only checked when the plan actually touches it. Tests should cover several things. `requireFilesAsShown` should throw when the save is altered after loading. It should not throw for an altered common file the plan leaves alone. `changedSinceShown` should name the right file. Apply's refusal dialog should be unchanged.